The fixed-point horizontal pass is checked against the plain reference only through the whole correction, on a handful of fixed frames. Rows whose outputs run past both ends are covered by just one strongly stretching set, so the boundary between outputs that read beyond the row and those that do not is barely tested. The outputs left over between those ends are barely tested either, and neither is the case where that boundary moves from row to row. I want the first pass compared directly with the plain form on rows like these, and a milder stretch added to the whole-correction test.

Today the plain reference computes the horizontal pass inline inside `Correct`. Each row gets a step that starts at m / K and loses s / K per row, summed in single precision. The row is centred, the row start and the step are each rounded into 16.16, and four taps are taken with columns clamped to the row. Because that loop sits inside `Correct`, the only way to compare the fixed pass with it is through a full parameter set. The output width and the per-row step then follow from A, B, L, E, G, K, and I can't pick them. The one stretching set reaches past the row ends, but only along one trajectory of steps.

So I'll move that loop into its own reference function that takes the image, W, H, the output width, m, s and K. `Correct` then calls it with its own values, and its results stay as they are. A new test builds a `distortion::Geometry` by hand and runs `distortion::FixedFirstPass` over all rows 0 to H. It compares the work buffer byte for byte with the reference. That lets me pick geometries that aim at the row ends directly. The other route is to invent more A–L sets for the whole correction, but then it's hard to tell which step and overhang each row actually gets.

I'll use K = 1 and 64 rows, with three cases. The first has half-pixel steps with 700 outputs from a 300-wide row, so the outputs spill well past both ends, and s = -0.01 makes the step grow down the frame. The second has steps growing from 1.1 to about 1.5 over 250 outputs of a 300-wide row. There the overhang starts at none and grows, so the first and last outputs that stay inside the row shift each row. The third has steps shrinking from 3 to about 1 on a narrow 97-wide row with 60 outputs. Across the frame it moves from a heavy overhang to none, and it leaves odd numbers of outputs between the two ends. Since the step is summed in single precision, the reference has to sum it the same way so that rounding matches exactly.

I'll also add a threefold stretching set (K = 400) to the whole-correction test next to the existing K = 800 one. I'll name that one by its eightfold stretch and update the comment, which currently calls it sixfold and says both end outputs reach beyond the row. The new comment says the outputs near the ends do. The tests should pin down exact equality of every output, including the ones that read clamped columns and the ones just inside the ends.